Players have no way to move a saved game between machines or to keep a copy of their own, and the desktop build gives no way to do it from outside the game either. When the save file is damaged, nothing recent can be fallen back on. What is wanted is to export the current save to a file and to import one, from the command line as well as from settings. Command-line messages should be the game's own, in the player's language. Plain play should also keep recent good saves by the game's clock, so a damaged save can be recovered.

Today the launcher sets up the data directory, points SavedStateStore at it, and then goes on to build the clock, seed the random source, configure sound and run the game. It has no way to take a save out of the data folder or put one in, and the store keeps no backups. I want a command-line path that exports or imports and then exits before any of that setup. That lets a player or a script carry a save without opening the window. It reuses the same SaveTransfer logic that the settings screen gets for its export and import buttons.

The command-line branch has to come right after configureDataDirectory, because it needs the folder and nothing else. If LaunchOptions carries an exportSavePath, I read the save file from disk with SaveTransfer::readSaveFile and write it out with exportTo, stamped with the wall clock. The settings screen can't work that way: it flushes GoldManager and MonsterManager into the live store and then exports dictionaryRepresentation. On the command line no game is running, so the file on disk is the truth. An import is only scheduled, not applied in place, so a running copy of the game cannot have its store overwritten underneath it. Before any message is formatted, the language is set, either from the explicit option or from SettingViewController::applySavedLanguage. That way FormatExportDone and FormatImportNextStart come out in the player's language. Failures go to stderr through SaveTransfer::message and the process returns 1. Success prints to stdout and returns 0.

On a normal start, a pending import has to be applied before anything reads the store, so it belongs right after the transfer branch. I pass the start wall time, which is the epoch option when one is given so scripted runs stay deterministic, and otherwise SystemClock. applyPendingImport probably returns false both when there is nothing pending and when it fails. So I only print when the error string is non-empty, and the run continues either way rather than aborting the launch.

Backups are keyed by day, and the store's keepBackupIfDue asks its clock for the time. That clock must be the game's clock: in headless or scripted runs the manual clock drives time, and the backup days should follow it. So I call enableBackups after the clock is chosen, with the manual clock when there is one and SystemClock otherwise. The store already refuses to back up a damaged, undealt-with load, so nothing extra is needed here.

Tests should pin down several things. An export writes a file and prints the localized done message with the file name and the absolute parent folder. A missing save, or an unwritable path, gives exit 1 and a stderr message. An import does not touch the current save until the next start, and then that start loads the imported values. Under a manual clock with an epoch, backups are dated by the game day, not the host's day.